The buffer catalogue code unpacks an arbitrary product-info value into major, minor and build by calling the LightWave SDK macros directly. It has to include the raw SDK system header just for that. Version decoding should live with the host helpers, so the catalogue stops depending on SDK internals.

The host-info header already wraps version decoding with productMajor, productMinor and productBuild. All three read the live productInfo() of the running host, so they don't help presentIn. That function receives a productInfo value as a parameter and therefore still calls LWINF_GETMAJOR and LWINF_GETMINOR itself, and masks with LWINF_BUILD. I'll add a small struct holding major, minor and build plus a versionOf(productInfo) function that decodes any given value. The catalogue can then destructure it with a structured binding and drop its direct include of lwsdk/system.h.

For build I'm keeping the existing `productInfo & LWINF_BUILD` masking rather than switching to LWINF_GETBUILD. That way the From96 and other presence comparisons keep exactly the same inputs. The ALPHA constant also needs a hostkit equivalent, which probably lives in FrameAccess and is worth checking. A test should feed known packed values, such as 9.6 and boundary minors, through versionOf and presentIn.